The printed student lists (the provisional list, those in good standing, and the others) read every chosen student in one go and sort them all before the preview shows its first page. For a whole school this makes the first page slow to appear. The list should instead be read piece by piece, so the first page shows quickly. Printed in pieces, it must match what a single read prints, including where namesakes fall at a piece's end.

Today ListeDesEleves::Lire builds its whole statement itself. It starts from eleve joined to personne, classe, niveau and section. It adds the chosen conditions and ends with ORDER BY nom, pnom. The server sorts the whole school before a single row comes back. I want a reader that fetches the list in pieces, so it needs Lire's statement up to its conditions, with the values appended, but without the ORDER BY. It also needs the order as sort keys. So I split Lire into Selection, which fills the caller's QVariantList, and Ordre, and Lire becomes Selection plus ListPieces::OrderBy(Ordre()). For a piece of a long list, a namesLead flag turns the query into STRAIGHT_JOIN from personne FORCE INDEX (personne_nom). The server then walks the names' index in order and stops at the piece's end. One class is still quicker found by its own key and then sorted, so the flag defaults to off.

Nom and pnom do not identify a student: namesakes exist and pnom can be NULL. Without a tie-breaker, a piece boundary could skip or repeat a student, and the order could vary between runs. So Ordre adds P.mat as the last key, and the header comment on Lire now says it orders by matricule too. The test should put many students in both layouts, with namesakes and a NULL pnom at the pieces' ends. It should check that the piecewise print equals the one-read print page by page, for both the provisional and in-good-standing lists.